The comments in the report code are misleading. The note on staffCount says an empty cell means a race from before staff counts were kept, but the race editor always writes a count. The form helpers L and R also have no explanation. The comments should say what actually happens, so readers understand the code correctly.

Right now staffCount returns 0 for an empty string and otherwise passes the text to toInt. Its comment explains an empty cell as a race from before counts were kept. That suggests old data is the only case, and a reader might then think the fallback can be dropped once old files are gone. The real reason to keep it is different. The race editor always writes a count, so an empty cell can only come from a file written elsewhere. Counting that as none keeps the report from stopping. I am leaving the behaviour alone and only correcting the explanation. Changing the logic, for example rejecting empty cells, would make the report fail on hand-edited files.

While I am in this file, I am adding a short note above L. L wraps linksbuendig and presumably pairs with a right-aligned R, which should be checked. The note says these are the form's fields, left- and right-aligned, and cut to their width. The "cut" part rests on what linksbuendig and R probably do, so I need to confirm the truncation in those helpers. No code changes, so no new test is needed. An existing test of staffCount("") returning 0 would already cover the documented behaviour.